Every exported workbook (trial balance, profit and loss, balance sheet, the annual statement, the job profitability ledger and the GST schedule) should open with a title that names the company set in the settings as its legal name. Today a firm that configures its own name cannot count on that name appearing on the statements it hands out. When the configured name is empty or only white space, the title should use the built-in company name. A test should hold this for both the accounting export and the reports export routes.

The statement export tests check the exported sheets cell by cell, but nothing pins down which company cell A1 names. The settings accept a `company_legal_name`, and the title should follow it. I want one end-to-end test, run through a `TestServer`, that covers every export a user can request. On the accounting side that is `/api/accounting/export/excel` with the types `trial_balance`, `pnl` and `balance_sheet`. On the reports side it is `/api/reports/export` with `Annual` for 2026, `JobProfitability` over 2026 and `GSTSchedule` for period 2026. Each reply carries a `file_path`, and I read A1 from that file.

The expected title has the form company name, a space, an em dash, a space, then the report title. The titles are "Trial Balance Statement", "Profit & Loss Account", "Balance Sheet Statement", "Annual Financial Statement (2026)", "Per-Move Job Profitability Ledger" and "GST Outward Supplies Schedule (Internal Tax Schedule)". I could check only one export per route, but the two routes may build their titles in different places. Looping over all six catches any path that still uses a fixed name.

The test uses three settings cases. The first is a real name containing an ampersand, "Kaveri Packers & Movers LLP". It shows that the configured name is used, and the ampersand has to pass through the workbook's XML without being mangled. The second is an empty string and the third is three spaces. Both must fall back to "Plovex Relocation Services Pvt. Ltd.". The whitespace case matters because a plain emptiness check would let a blank-looking title through. All cases run against the same server, one after another. That also shows that a later settings save takes effect on the next export, so the name is not cached from the first one. I use `SCOPED_TRACE` on the setting so a failure names its case.

Two existing tests in this file need adjusting for the current behaviour of the books. Issuing now checks an invoice's figures, as the helpers in the other test files reflect. So the aging test's document must carry `total_tax` of 180 and an `items` array with one line of quantity 1 at rate 1000, matching its subtotal. Without those, `issue_document` probably refuses it.

The profit and loss test with no direct incomes currently assumes Office Tea is the only indirect expense. It expects the tea at `row + 3` and the net line at `row + 4`. The seeded chart has further ledgers under Indirect Expenses, such as rent, salaries, bank charges and supplies, and these list alongside the tea. Hard-coding their rows would tie the test to seed order and names. Instead I iterate over `pnl["indirect_expenses"]` from the report data. For each item I check the indented name, the amount, the `#,##0.00` format and the empty left border. I also require that Office Tea appears somewhere with 150. The net line then sits right after the last item. It keeps its label and the -1110 figure, and it is the last row of the sheet.

What the new test must pin down is exact text in A1 for every export and every case. It should also assert status 200 on both the settings save and each export, with the body included in the message, so a refusal is visible rather than surfacing as a missing file.